Several stream and rendering sources each define their own private helper called `log()` in the same namespace. This probably breaks builds that merge source files together, such as a unity build, and the name can also clash with the math library's `log`. Each file's logging should build cleanly on its own and when merged, with no change to the log output.

In this file an anonymous-namespace `log()` returns a static logger named "NDIReceiver". The receiver's statistics callback uses it to report connection-count changes at info level and increases in dropped frames at error level. The NDI sender, OMT sender, OMT receiver and CanvasStreamTap files declare a `log()` with the same signature in `kel::streams`, and the output framebuffer declares a `log()` returning a const reference in `kel::rendering`. Anonymous namespaces only keep names apart between translation units. Once the files are compiled as one unit, the identical definitions become redefinitions. A bare `log` can also be ambiguous with `::log` or `std::log`. The same reasoning applies to the OMT file's generic `BridgeBackend` class name.

I'll give each helper a name tied to its file; here that is `ndiReceiverLog()`. I prefer this to one shared header-level helper because each file keeps its own logger name. Only the helper's name and its call sites change: the logger names ("NDIReceiver" here) and the message texts stay the same. A unity-build compile is the real check. A test could also confirm that the receiver still logs connection changes and dropped-frame increases under the same logger name.